Encoding a folder with no frames at all already fails, but it is tested apart from the gap and damaged-frame cases and held to a weaker standard. It is checked to name frame 1, but not to put that frame's file path in the error text. A gap or a damaged frame must do both. All three should be one kind of failure: the run is not successful, it names the offending frame's number and full path, and it leaves no video behind. The user then always learns which file to fix.

Today the "no frames" case lives in its own test, MissingFramesFailAndLeaveNoVideo. It creates the fixture's cartella_ under casa_ and runs LavoroCodifica with ultrafast settings. It then checks that Riuscita is false, CodiceUscita is non-zero, FrameErrato is 1 and no video exists. GapOrDamagedFrameIsAFailureNamingTheFrame loops over missing and damaged third frames in a fresh CasaTemporanea. It also checks that Errore contains the full path of Image_0003.jpg. So the empty folder is the one failure where the error message is never checked for the path. I want the same promise for all three, and the run should name Image_0001.jpg in the message when nothing is there. That message may need work in the encoding job itself, which I still need to check.

I'll fold the three scenarios into one table-driven test. Each row gives how many frames to write, which frame to break, and whether to damage it or only remove it. The empty case writes zero frames and "breaks" frame 1. QFile::remove on a file that doesn't exist just returns false, so that step stays uniform. ScriviFrame with a count of zero may not create anything, so I'll mkpath the video folder first in every case. I'll build the frame path from the number with four-digit zero padding, as before, so the gap row still yields Image_0003.jpg. The assertions then compare FrameErrato with the row's frame and check that Errore contains that path.

I'll drop the CodiceUscita check rather than carry it into the table. As the existing comment says, ffmpeg exits 0 on a gap or a dropped frame, so a common exit-code check would be wrong for two of three rows. What matters to the user is the verdict, the frame named and the missing video. Each row gets its own CasaTemporanea, so the empty case no longer touches the fixture's cartella_ and casa_. Those members should probably stay, since other tests in the fixture likely use them; I'll check before touching them. I'll rename the test to MissingOrDamagedFramesAreAFailureNamingTheFrame and keep a SCOPED_TRACE with a readable case name, so a failing row is clear in the output.

The test should pin down, for every row: not successful, FrameErrato equal to the broken frame, Errore holding that frame's full path, and no file at PercorsoVideo. The empty-folder row is the new demand. If the job's message for that case does not yet name the path, this test will show it.